Device acquisition has to be built before the channels set, the channel exchange and the scan engine, and only then attached to them. Because it is built first, it is destroyed last. Its destructor stops the devices' event-scan and diagnostic threads after the objects those threads use are already gone. If the attach step is forgotten, starting acquisition silently does nothing. The document must also exist when acquisition is created, and the event-stack settings are fixed at that moment. The wanted outcome is an acquisition built last, complete at construction, and able to stop its threads while everything they use still exists.

Today `DeviceAcquisition` owns the `CommSupervision` and is itself the `IExchangeObserver` that the channels set reports to. Its `CheckComm` does nothing but forward to the supervision. So the channels set cannot be made until the acquisition exists. The channels, the exchange and the scan engine are then handed over through `Attach`, which stores raw pointers. `StartAllDevices` returns quietly when any of those pointers is null. The constructor also takes a `CDoc&` and a `DeviceAcquisitionSettings` copy holding the event-stack settings, so both have to be known up front.

The root problem is the order this forces. The tests declare `acquisition_` before `channelsSet_`, `exchange_` and `scan_`, so it is destroyed after them. Its destructor clears `runs_` and stops every `DeviceThreads`. Those threads call `ReadTags` on the scan engine and exchange over the channels, and by then both are destroyed. The supervision is the piece that has to exist before the channels, and it is only inside the acquisition by accident of ownership.

I will move the supervision out. It becomes a standalone object built first, and the channels set takes it directly as its observer. The supervision needs to find a device's channels, so it gets a late `AttachChannels` hook. That hook is a lookup function rather than a lifetime dependency, which makes it less fragile than the current attach. The acquisition then comes last and receives everything by reference in one parts aggregate: the channels set, the scan engine, the supervision, the clock, the poster and an event-stack provider.

For the event scan's exchange, I will have the acquisition own its own `DeviceChannelExchange` over the same channels set instead of taking one in. This removes the last reason to attach anything. That exchange probably holds nothing beyond the lookup, but I should check that two exchanges over one set behave like the shared one did. The exchange's lambda captures `this`, so copying or assigning the acquisition would leave a dangling lookup. I will delete both.

The document becomes a `std::function<CDoc*()>`, so the acquisition can exist before the document does. `StartAllDevices` now returns early only when that function yields null. A `CDoc&` convenience constructor keeps the simple case simple. The event-stack settings become a provider asked when a device's threads are first made, falling back to a default `EventBufferSettings` when the provider is empty. `StopDevice` can now call `Forget` on the channels set unconditionally, and the `IExchangeObserver` base and its include go away. The header comment must spell out the new wiring order and why the acquisition is made last. Every place that builds these objects needs reordering. That includes both supervision test fixtures, where the member order has to put `acquisition_` after `scan_`, and the application's own wiring, which I still need to find and update.

A test should pin down the lifecycle end to end against the simulator:
- Starting twice makes one set of threads, on the primary channel, even when `activeChannel` was stored as 1.
- Requests keep flowing on channel 1 after the start.
- Stopping all devices leaves neither channel connected and `DeviceRuns` false.
- Starting again resumes requests.
- `StopDevice` stops the threads and forgets the device.

Counting trace lines should show exactly two started and two finished event-scan runs and two finished diagnostic runs. Fixture teardown itself then exercises the new destruction order.